Some sources don't match the project's formatting rules. Include blocks are out of alphabetical order, with the "controls/" headers sitting among the "platform/" and "playback/" ones. Trailing comments aren't aligned, and some wrapped lines don't follow the column limit. The sources should read as a clean, consistently formatted run of the formatter, so later diffs carry only real changes.

In this header, "controls/bar_mouse.h" sits between the platform and playback includes, and "controls/window_host.h" sits after the playback ones. The block is otherwise sorted by path, so both "controls/" lines belong right after the "app/" entries. The trailing comment on savedCursor_ also starts one space after the code. It should line up in the same column as the comments on the fullScreen_ and controlPanel_ members above it. That is what the formatter's comment alignment produces.

I'm only reordering includes and adjusting whitespace, with no change to behaviour. Reordering is a real edit, though. It depends on each header including what it uses itself, so the build is the check that nothing relied on the old order. The same tidy-up runs across the other sources: another header's includes, some wrapped calls in the painting code, and comment alignment and wrapping in the tests. Probably no new test is needed; the existing suite should pass unchanged.